When a user places a rest in a measure, the next rest pass over that measure treats it like any other rest. It gets shared out or remade into whatever values fill the gap, so the user's chosen position and length are lost. A placed rest should keep its time and value, and the automatic rests should fill only the gaps before and after it. That way the measure still adds up to its meter.

Today DoMeasure gathers only notes, tuplets and chords from the measure's children as the elements the voice walk steps over. Every rest is ignored and later replaced by rests computed from the gaps, so a rest the user just placed is dissolved like any other. I want the walk to treat such a rest as it treats a note. The simplest way is to let ANRest remember the rests to honour in a list, m_placed, through a new HoldPlacedRest call. DoMeasure then admits a child of type ET_REST into the element list when it is in that list. A flag on the rest itself would be the obvious alternative, but it would change the element model for what is a one-pass concern.

The hold must not outlive its pass. A rest may also be removed before its measure is ever visited. So after collecting the elements I call ForgetPlacedRests on the measure. It drops entries whose parents include this measure, and also entries whose parent list is empty or missing, meaning the rest has left the tree. The caller that places rests, PlaceRest, still needs wiring to HoldPlacedRest. Tests should pin down three things. A placed rest keeps its start and value, with fills on both sides. A second pass no longer protects it. A rest removed before its pass leaves nothing behind.